When a user presses the conversion hotkey and nothing happens, they get no feedback. This occurs when no text was selected, or when the converted text could not be pasted into the other application. The hotkey just seems broken. A short, passive hint should say what went wrong without stealing focus the way an error dialog does. Users who find the hints annoying should be able to turn them off in Preferences. The hints should be on by default.

The main form currently wires the hotkey conversion to the window through a small adapter. That adapter forwards pane conversion, waiting and Show_message, and Show_message is meant for real errors. The conversion logic is gaining a separate notice for "nothing selected" and "not pasted", and it calls window_.Show_notice only when there is no error message. So the adapter needs a Show_notice override that forwards to TMainForm::Show_notice. The form then needs to decide how to show the notice.

I want the notice to stay passive. A modal message box would interrupt the user and take focus back from the application they were working in. My first choice is the tray balloon. The tray service's Show_balloon returns false when there is no tray, the icon is hidden, or the platform doesn't support messages. In that case I fall back to a small fading window, Notice_popup. I create it lazily and keep it in a unique_ptr member so it is reused. Before either of these, I check the profile's show_hotkey_notices. I guard on Holder() being non-null, so if there is no profile yet the notice still shows. This matches "on by default".

The conversion path also asks the keystroke service to let our own window catch up with the window system's time before taking the clipboard. For that, the service needs our native window id. I pass winId() through Set_own_window when the hotkey conversion is created. A test should check that the preferences box starts checked, that clearing it and saving sets show_hotkey_notices to false, and that the ini gets show_hotkey_notices=0.